Every turn, the agent rebuilds the request body by serialising the whole conversation again for the provider. On long sessions, with hundreds of messages, the same old messages get turned into JSON text each turn. The loop's cost then grows with the length of the conversation rather than with the new turn. We want each message written in a given provider's wire format only once and reused by later requests. Message values must not change: equality stays the same, and the session file and JSON forms stay the same. Concurrent readers must be handled correctly.

Today the message record is a plain value: role, content blocks and an optional reasoning_content, compared with a defaulted operator==. The Anthropic body builder walks every message on each request. For each one it calls json::to_value, erases "reasoning_content" and pushes the result into a Value array, and the client then turns the whole tree into text. Nothing from the previous turn's work survives, so turn k re-serialises all of the messages before it. The loop benchmark's reference measures exactly this full serialisation.

I want to cache the per-message text inside the message itself, one slot per wire format. The formats are OpenAiChat and Anthropic, because the two providers lay out messages differently. A side table keyed by message identity is another option, but messages get copied, moved and cloned into slices, and addresses are not stable. Keeping the cache in the message lets it travel with the value. The cache must not become part of the value, though. WireTexts::operator== always returns true, so Message's defaulted equality is unaffected. The JSON forms must not mention it either, and that still needs a look at the codec that serialises Message.

Copies are cheap and common; clone_slice just copies the range. So the texts are shared through a refcounted Kept node rather than duplicated. The copy constructor bumps holders, and clear() decrements and deletes at zero. A move steals the pointers, leaving the source with no texts. Writers need thread-safety: several request writers may serialise the same message concurrently from different threads. Each slot is therefore an atomic pointer, and put() publishes with compare_exchange_strong. The loser deletes its own node and returns the winner's text, which is fine because every writer of one message produces identical text. The slots are mutable so put works on a const Message, because the writers take spans of const messages. Reads use acquire loads so the string contents are visible.

The main edge case is in-place editing. If code changes role or content after a text was kept, later requests would send stale text. I document that editors must call clear(), and I still need to check every place that mutates messages in place. The kept text also relies on the serialiser being deterministic: keys sorted, compact, exactly as json::to_string writes a value. That lets the body writers splice kept fragments into an otherwise freshly written body. So both body writers become text writers, write_anthropic_request_body and write_openai_request_body. The old Value-returning builders stay as the text read back, so existing callers and tests keep working.

Other pieces follow. The benchmark reference must clear every message's wire_texts before each timed write, or it would measure cache hits rather than the full serialisation it claims to represent. The header comment about copies sharing nothing needs softening to say they share the immutable wire texts. The request headers can no longer claim to be pure functions.

Tests should pin down several things. The written body must equal json::to_string of the built value, with and without kept texts. A second write must reuse the kept text, observable because get returns the same pointer. Copies must share the text, and a moved-from message must have none. Equality must ignore the cache. clear() must make the next write reflect an edited message. Concurrent put calls on one message must leave exactly one text and no leak, which a sanitizer run would catch.